The table-driven tests in the volume array and column tests are hard to read. Each case is a short braced tuple such as {500, 50, true}, yet the formatter puts every entry on its own line, aligned far to the right under the opening brace. Small tables become tall columns, and the loop body ends up far from its header. I want these tables compact, with several cases per line and the grouping comments kept, and I want them to stay that way when the formatter runs again. Every case and every expected value must stay exactly the same.

Today three tests loop over inline tables of cases, all in the same tall layout. MoreThanTwoToTheTwentyFourCellsAreRefused loops over a std::vector of width/height/made tuples. IndicesAreClampedAndABadVolumeIsAnInternalErrorStoringZ loops over std::array<int64_t, 4> rows of input and clamped coordinates. TheColumnOfASampleComesFromItsIndex has a table of index/count/width/column rows and then a second loop over an initializer list of count/width pairs. In each table the formatter gives every row its own line, and in the clamping test and the pair loop it indents each row to line up with the first brace. In the clamping test the indent reaches past column 70, so the data runs along the right edge of the screen.

I could change the project's formatter settings, but that would reflow every file, not just these tables. I could also leave it alone, but then the next formatter run would undo any hand layout. The narrowest fix is to put clang-format off and on guards around each table and lay the rows out by hand, several per line. The grouping comments in the column test stay where they are, so "Ten samples on 500 columns", the truncation cases, the exact-boundary cases and the large-product cases still each head their own rows.

The pair loop in the column test gets different treatment. Its initializer list only works because the first element is spelled std::pair<int64_t, int32_t>, and the formatter aligns the remaining pairs under it. If I hoist the list into a named const array, sizes, with the element type stated once, the rows become plain braced pairs. The formatter then packs those onto lines by itself, so no guard is needed there. Structured bindings work the same on array elements as they did on the list, so the loop body is unchanged. The test above it keeps the vector form and uses guards, because its rows carry comments between groups and I want the formatter to leave them alone.

I have to place the guards with care. The "on" comment goes after the closing `)) {` of each loop header. In the column test that loop has no braces, so the comment sits between the header and its single EXPECT_EQ statement. That is harmless to the compiler, but it looks odd, and a later reader should know it is deliberate. The "off" comment must come before the `for`, not inside the braces. Otherwise the formatter still aligns the continuation rows against the header.

The unit-wave test file has the same kind of tables, and I am giving them the same treatment so both files read alike. The PartAndRange case table gets guards. The size-text and panel-text loops become named arrays. The size-text array also needs guards, because the formatter's own packing of its longer rows would not match the hand layout. Any other tables in the project written in the one-row-per-line style probably deserve a look too, but I am not changing them blindly.

No behavior should change, so the check is about keeping the data intact. Every tuple in each table must survive the relayout, including the edge rows: two24 + 1, the zero and negative sizes, max paired with 2, the row that pairs max with min, and the two rows whose products pass 2^63. I will compare the case count and each value in every table before and after. Then I will run these tests, expecting them to behave as before, and run the formatter over the file once to confirm it leaves the guarded regions and the hoisted sizes array alone.